The oscillator renderer reaches for raw SSE2 intrinsics (double-precision widening, multiplies, unpacks and a ≥ compare) where the engines otherwise go through the four-lane float and integer types. That leaves a renderer that only the SSE2 build can run and that the portable build cannot check bit for bit. The lane types and their free functions (max, load, store and others) also sit in the global namespace, where such generic names can collide. I want the lane types to cover what the renderer needs, live in their own namespace, and give identical bits on both paths.

The lane types here are Float4 and Int4. Each has an SSE2 body under TIDEWELL_SSE2 and a portable array body, and every operation is meant to match the scalar IEEE result lane by lane. The oscillator code does not keep to that. Its interpolation helper works on bare __m128d values through _mm_unpacklo_pd, _mm_mul_pd and _mm_cvtpd_ps. Its phase wrap builds a Float4 from _mm_cmpge_ps. The whole block sits under #if TIDEWELL_SSE2. That means the interpolation in double, (float) (table[j] × keep + table[j + 1] × fraction), exists only as intrinsics, and nothing in the lane layer can form it portably.

My fix is to give the lane layer a two-lane double type with an SSE2 body and a portable twin. It needs a load, a widening of Float4's low and high pairs, add, subtract, multiply, the two interleaves, and a narrowing back to a Float4 whose lanes 2 and 3 are zero. _mm_cvtpd_ps zeroes those lanes too, so the portable narrowing writes 0.0f there to match. Each operation rounds on its own, and the build already forbids fused multiply-adds, so the portable a×b+c gives the same bits as the SSE2 sequence. I also add operator>= to Float4. It is false for NaN, like the existing > and <, and it lets the wrap read as select (next >= size, next - size, next). multipliedInDouble now becomes one out-of-line definition built on the double type, so it no longer carries two hand-written copies that could drift apart. I am adding a transpose of four Float4 rows from the existing interleave and half helpers. The oscillator code probably wants it when it turns per-tick lanes into per-oscillator lanes.

Int4's operator* (Int4, int) needs fixing as it stands. The SSE2 version finds a shift count with a loop at run time. That loop silently rounds a non-power-of-two factor up to the next power. The portable version does a real signed multiply, so the two paths disagree for such factors, and the portable one can overflow as signed arithmetic. I am replacing it with shiftedLeft<bits>, which takes the count at compile time and static_asserts that it lies in [0, 32). SSE2 uses _mm_slli_epi32. The portable path shifts as unsigned and casts back, so both wrap the same way. Every caller of the old operator still needs a look and has to move to the shift form with the right bit count.

I am putting everything in namespace Simd: Float4, Int4, the single-float load, store and max overloads, and the new pieces. The engines and tests then need either using-declarations at file scope or Simd:: qualification in headers. Code written once for float and once for Float4, such as the chorus mix, needs load, max and store brought in together so that overload resolution still picks the single-float versions. Headers should qualify names rather than pull them in, so they do not leak into the files that include them.

Once the lane layer covers all of this, the oscillator's interpolation can become a small helper made of double-lane operations. It keeps forming the low half and rounding it before the high half, so the second half's loads overlap the first half's arithmetic.

Tests should pin down these points. The oscillator's rendered values must be bit-identical between the SSE2 and portable builds, and identical to tick. operator>= must give a full mask where it holds and be false for NaN. shiftedLeft must wrap for values whose top bits are set. transpose must put lane k of each row into output k. multipliedInDouble must keep its old results.